When the device table changes on a worker thread and the list has not been redrawn yet, the selected row can resolve to the wrong device. The lookup goes by row position, but the table has already shifted. A command the operator sends to the highlighted device could reach a different one. The selection should always mean the device its row shows. If that device has already left the table, the selection should mean no device at all.

Right now `SelectedRecord` passes `FirstSelectedRow()` straight to `table_.GetByIndex`. This treats the list row index and the table index as the same. That only holds right after a `Redraw`. Upserts and removals from the worker go into the table at once, but the list catches up later on the UI thread. In that gap, removing the selected device makes the same index land on its neighbour. Removing a device above the selection shifts everything up by one. Either way the record returned is not the one the operator sees highlighted.

The row already stores the device id as its item data, which is what `FindDeviceItem` relies on. So I'll read the id with `GetItemData(row)` and resolve it through `table_.FindById`. A row of -1 must return nullopt before `GetItemData` is touched. A device that is gone gives nullopt rather than some substitute. I also considered redrawing before answering or remapping indices, but both mean more work and races; the id is the stable link. The header comment needs updating to say the record is that of the shown device, possibly absent. The test should pin down two cases without a redraw. Removing the selected device leaves row 0 selected but no record. Removing a device above the selection still yields the selected device's own id.